When creating a file fails, the tool reports only a bare "failed" and drops the system's reason. "The name already exists", "read-only file system" and a permission refusal all look the same. The create command should say why it failed, the way other paths report a failure kind. Callers that claim cache files should also stop treating every refusal as "another launch was first".

Today createAt returns an empty Handle and nothing more, so the create verb in answerFiles folds the two failure points into one outcome(file && appendTo(...)). A failed create and a failed write cannot be told apart, and neither one carries a cause. The Configuration code has the same blind spot: when takeClaim cannot create its claim, it always blames a concurrent launch. The errno, or on Windows the GetLastError code, is available at the moment of failure and then thrown away. I'll give createAt a string out-parameter filled with the system's message: strerror on POSIX, systemError on Windows, and fixed texts in the fake. That means every implementation, the declaration, and each caller changes.

I'll use an out-parameter instead of a richer return type because Handle is used everywhere and callers keep their current truthiness checks. In answerFiles, create becomes "file ? outcome(appendTo) : "failed: " + text". An append failure still gives the plain outcome, and only a create failure carries the reason. The process-runner caller already falls back to openAt when creation fails, so it just passes a throwaway string. The usage comment for create needs updating too. A test against the fake should check that creating an existing name answers "failed: file exists", and that with writes failing the answer is "failed: read-only file system".